A status bar's themed background gets drawn again from scratch on every paint, which is wasteful. It should draw its whole background once and keep that picture. The kept picture must be thrown away whenever the bar manager resets backgrounds, so a theme or color change still shows.

The toolbar window interface is gaining a virtual hook that hands a status bar a picture of its whole themed background. It returns null by default, for windows that keep none. TdxBarControl has to override it and own the bitmap. The override is const because painting code calls it through a const interface. So I keep the bitmap as a mutable vcl::TOwned<vcl::TBitmap> and create it lazily on the first request. That way bars that are never status bars never allocate one. The header now needs platform/vcl/Create.h for TOwned.

Invalidation happens in TdxBarManager::ResetBackgrounds, which already calls RepaintBar and Invalidate on each bar's control. I add a ResetBackground method that empties the picture and call it just before those. I shrink the bitmap to 0×0 rather than free it, so the object stays alive for anyone holding the pointer. An empty size presumably tells the painter to draw the background again, though I still need to confirm the painter checks for that. A test should show that after ResetBackgrounds the cache is empty and the next paint fills it again.